Frame tests wait a fixed 50 milliseconds for a shown window to be laid out. Either this is wasted time or, on a slow machine, too short, and the tests flake. Wait for the frame to actually be mapped, laid out and drawn, and fail clearly when it never gets there.

Right now `shown_frame::settle` settles the window, then runs `fixture.run_until` with a predicate that is always false and a 50 ms limit, then settles again. So it is a plain sleep. It guesses how long mapping and layout take, and it never says whether they finished. The same guess shows up elsewhere, for example in the editor fixture's 100 ms wait. I would rather wait on a real condition. The shown frame can report `settled()`, meaning mapped, laid out, all posts so far dispatched and drawn afresh. I wait until that holds, wrapped in `EXPECT_TRUE` with a message, so a frame that never settles is reported as such instead of surfacing later as a confusing picture or widget mismatch.

The explicit timeouts in other tests also go away in favour of `run_until`'s default, which probably needs a look. Once nothing here passes a duration, the `<chrono>` include can go. I keep the second `fixture.settle` because layout may queue more work. A test should check that a freshly shown frame reports settled after `settle()`.